Holding Space to pan the canvas only works when the canvas itself has the keyboard focus. After I click a button beside it, such as the Explorer's "New file", Space held over the canvas presses that button instead of panning. A drag then draws or selects rather than moving the view, and releasing Space fires the button. The style panel has a similar trap: after I pick a relationship from its list, the next tool letter (I for inheritance) jumps the list to another entry instead of switching tool. Space over the canvas should pan, and tool letters should stay shortcuts. Fields must still receive their spaces.

Today WindowKeyHandler filters KeyPress and ShortcutOverride only for the window's key target. It builds a KeyPress through keyPressOf, using isTypingTarget to tell whether the target is a field, and asks matchKey for an action. Space is not handled specially, so it goes to whichever widget has the focus. Panning depends on the canvas controller's space-held state, and that is only set when the canvas sees the key. When a QPushButton holds the focus after a click, it takes Space and arms itself on press. Releasing Space then counts as a click, and the canvas never learns the key is down.

The choice of who gets Space should follow the pointer, not the focus. I will route Space through a dedicated path in the event filter. If the target is a typing field, or a modal card is open, Space is left alone. Otherwise, if a visible CanvasWidget of the window is under the mouse, the handler accepts the event. It does this already at ShortcutOverride, so neither a shortcut nor the focused control gets the key. On KeyPress it also sets spaceHeld on that canvas's controller. I keep the claiming canvas in a QPointer so auto-repeats go where the press went: accepted if claimed, passed on if not. Any Space release clears spaceHeld on every canvas in the window and forgets the claim. The release is swallowed only if the press was claimed, so a button that got its own press still gets its release. This means the filter has to look at KeyRelease too. I could instead try to return focus to the canvas whenever the pointer enters it, but that would fight every other panel and still fail for keys pressed before the pointer moves.

The typing-field test becomes shared, because the style panel probably needs it as well. I will move it out of the handler under the name isTypingField, which now seems to come in through FloatingPanel.h. The handler then no longer needs the line edit, spin box and combo includes, and the existing TypingTargets test changes to the new name.

For the style panel, I suspect the relationship QComboBox keeps the focus after a pick. A non-editable combo searches its entries as you type, so I turns the value into whichever entry starts with that letter. The fix, probably in StylePanel, is to give the focus back to the canvas once a choice is made, so the next letter reaches the shortcuts. The handler treats a fixed combo as a non-typing target, so letters would already be shortcuts once the canvas has the focus.

Edge cases matter here. Space pressed while a field has the focus must type a space even with the pointer over the canvas. Space pressed away from the canvas must still click a focused button. A release must end the pan even if the pointer has left the canvas, and a claimed canvas being destroyed must not dangle.

The tests use the real CanvasArea beside a button that counts its clicks and a field. With the button focused and the pointer on the canvas, Space should leave spaceHeld true and the button not down. A drag should move the camera x by the drag distance over zoom and create no element. The release should clear spaceHeld, and the click count should stay zero. Moving the pointer to the button, Space should click it once. With the field focused, Space should type a space and leave spaceHeld false. A second test picks Aggregation on an arrow, expects the canvas to have the focus afterwards, and presses I. The tool should be inheritance while the relationship stays aggregation.